Each result row keeps its texts in a buffer that is larger than it needs to be, so big stores cost more memory than they should. Rows should take little more than their text. Cells of any size must still read back byte for byte, and a table asked for a huge column count should get a sensible upper bound.

Today PackedTexts holds a std::string. It starts with a 32-bit end offset for every segment, followed by the bytes. That pays four bytes per segment even when a row's texts are tiny, plus the string's own size and capacity. I want one exact-size char allocation instead. Its first byte gives the offset width: 2 while the texts together fit 64 KiB, otherwise 4. An End helper reads an offset at either width. Set now reads every segment into a fixed array and repacks, so the array caps segments at kMaxSegments (64). Because of that, ResultTable's constructor must also clamp columnCount from kColumnCount up to 63, and its header comment has to say so. I expect 63 rather than 64 because a row probably uses one segment beyond its cells, though that still needs a check.

The test should pin two things. First, a 70,000-byte cell forces the 4-byte width, and the short cell after it must still read back exactly. Second, ResultTable(1000) reports 63 columns. Clearing every segment still leaves no allocation, and Empty() reflects that.